The message boxes raised by the report control, the print preview and the printer chooser use a title fixed inside the report layer instead of the program's own title. The program should be able to choose the title of those boxes, just as it already supplies the connection, the reports root and the clock.

Today `ReportControl::PrintReport`, `Output::choosePrinter` and the preview's `imprime` and `exporta` all pass `forms::kTituloMensajes` to `forms::MsgBox`. That means the report layer decides the title itself, while the program keeps its own title in `Publico::kTituloMensajes`. The `Environment` struct is already the place where the program hands the reports what they need at start-up, so I'm adding a `std::string` title field there next to `connection`, `reportsRoot` and `now`. That matches how the other settings arrive, and it avoids making the report code depend on the program's core headers. `setUpReports` then fills the field from `Publico::kTituloMensajes`, and every one of those call sites reads `environment().messageTitle` instead.

An empty value is meant to fall back to the program's title (`forms::kAppTitle`). The call sites pass the string straight through, so I still need to check that `MsgBox` really treats an empty title that way. In the test helper `ReportScope`, I install a distinct title ("Velquor"). The tests should then check that the printer-missing box and the error boxes carry that installed title, not a built-in one.